When extracting a 7z archive whose folder is one stream of many small runs, the kind 7zz writes at its fastest level, the parallel decode pool starts only a few workers even though there are more runs than cores. The room kept for decoded pieces should no longer be what leaves cores idle, while memory stays bounded.

Today the pool's budget is half of workers times the largest job, clamped between two pieces and 64 MiB. Then `workers_` is trimmed to the number of pieces that budget can hold, which is budget divided by the smaller of the largest job and `PieceSize`. Jobs of about a mebibyte make that budget small, so the trim probably cuts the workers below what the cores and jobs allow. It also leaves running workers waiting. They finish out of order, but the pass takes jobs in order, so when writing slows down for a while they stall on a full budget. I'm changing the budget to half the largest job for the single decoder the pass follows, plus a few jobs ahead for each other worker, with a constant of four per extra worker. It keeps the same clamp.

I'll keep the same two bounds rather than just raising the maximum, because a pool with one worker should not double its memory. The header comment that describes the budget needs to be rewritten to match. A test should open a many-run archive, set `COFFER_THREADS` to 8, and check that `workers()` reports 8.